When the disk fills up while a report file is being written over an existing one, the old report is lost and a truncated or empty file is left in its place. The previous report should survive intact unless the new one is completely written, so a failed run never destroys good data.

WriteReportFile currently opens the target path directly with fopen in "wb" mode. That truncates the existing report before a single line is produced. Each line is then written with fwrite, and the result of fclose feeds into the return value. So on a full disk the function correctly returns false, but the old contents are already gone. The fix is to write to a temporary file next to the target and rename it over the report only once everything succeeded. The return becomes ok && Commit(), so a short write leaves the original untouched, while an abort still commits the lines already written. I also check MayReplace first so an unwritable destination still fails early. The existing test with a missing folder expects a quiet false and no UI calls, and that must keep holding.

The test should mount a small tmpfs, write a real report and record its contents. It then fills the disk, attempts a rewrite with a long format that cannot fit, and expects false with the file unchanged. Where a mount isn't possible, the test skips.